When a document is captured a piece at a time, numbered lists lose track of which list each paragraph belongs to. Two separate lists of the same list style come out as one continuous numbering, so a list that should start again at 1 instead continues from the previous one. The piecewise capture should keep each list's own numbering, the same as capturing the whole document at once.

Right now RvfCapture stores each top-level piece as a bare RvfBlock. paragraphOf records only the list style number and level. Everything after that can't tell whether two paragraphs with the same style sit in one QTextList or in two. The whole-document path will fix this by asking each block for its list's identity and running the paragraphs in order through an RvfListSequence, which sets listRestart. The capture needs the same information. It can't compute the restart flag when it takes a piece, because pieces get retaken piecemeal in follow after edits, and the flag depends on every paragraph before that piece. So each Piece stores the list id from listIdOf next to its block. Taken::content() then walks the pieces in document order and calls followList before appendParagraph. That work is done there because content() is proportional to the document anyway.

Tables and non-table frames get listId 0 and don't affect the sequence. Pieces with no items are skipped in content() and never reach followList. A test should capture a document with two separate lists of the same style, separated by a paragraph, and check that the second list's first paragraph has listRestart set. It should also check that the capture's output equals contentOf for the same document.